Some of the test sources no longer match the project's formatting style. Includes are grouped differently, column padding in test tables is uneven, and brace and case-label layout vary between files. Running the formatter over them today produces a diff, which then gets mixed into unrelated changes and makes review harder. Bring these test files to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the odd-file capture test, the `gtest/gtest.h` include sits in its own block after a blank line, below the POSIX headers. The formatter as now configured probably regroups angle-bracket headers, so it wants gtest sorted alphabetically between `fcntl.h` and `signal.h` in one block. The other diffs in this file are also layout only. `struct stat st{}` gets a space before the braces, which the tool seems to read as a struct body after the `struct` keyword. The `kOdd` initializer table has its column padding narrowed to the widest entry. Elsewhere the same pass indents case labels one level inside the fuzzer's `switch`, moves opening braces onto the signature line, and joins short functions, `if` bodies and `for` bodies onto one line where they fit.

I take the formatter's output as it is instead of hand-adjusting odd spots like `st {}`. A hand edit would just be reverted on the next run. That would defeat the point, which is for running the tool to produce nothing. No identifiers, values or test cases change, and the `kOdd` entries keep their order and contents. To check, I rebuild and run the test suites to confirm they pass unchanged, then run the formatter again over these files and confirm it reports no further edits.